The variables code learns about answer objects (their kind, value, control value, cycle, picture and down frame) and the ticks of the interaction check boxes through a global table of mutable function slots. The answer setup writes closures into that table, and tests overwrite the same slots. That makes the wiring hidden and easy to leave half set, and tests end up faking engine state through loose lambdas. I want the answer side to offer these two readings as ordinary functions. The variables should reach them through a proper source interface, with no global hook table left to patch.

Right now `InstallAnswer` takes `MutableVariableHooks()` and fills two slots. `objectLookup` finds an object by ID in `ObjectList()` and returns nothing when the object is missing or its `ActionType` is `KindNone`. Otherwise it builds an `ObjectState` with the kind, `ObjectValue` as text and `ControlValue`. For `KindMainButton` it also adds the cycle, whether there is a picture, and the `cc3DDownFrame` control. `interactionCheckBoxes` walks the `INTERACTION_LIST` segment and collects `TextToBool(o->Value, false)` for each check box. Nothing about this logic is wrong. The trouble is that it only exists as lambdas written into a shared mutable table, so it only works after `InstallAnswer` has run.

The tests are moving to a `VariableSources` subclass that is handed over with `InstallVarSources`, and to `Services::setScreen` for colour depth. The score and caption tests now read the real outline and store instead of hooks. So the hook header is going away, and this file has to stop depending on it. I'll turn the two lambdas into free functions in `sx`, `ObjectStateById` and `InteractionCheckBoxTicks`, with their bodies unchanged. Whatever production source object implements `VariableSources` can probably call them directly. I'm not moving the object-list walking into the vars layer, because that would pull shell and object-list types into it. I'm also not wrapping the functions in a class here, because the source implementation is the right place for that.

`InstallAnswer` ends up with nothing to do. I'll keep it as an empty function for now, since callers probably still invoke it during startup. Removing it can be a separate cleanup once I've checked those call sites. I also need to confirm that the production `VariableSources` implementation actually forwards to these two functions. If it doesn't, conditions and CHECKBOXES will quietly see no objects.

The behaviour must stay exactly the same. Tests should check that a missing ID and a `KindNone` object both give `nullopt`. The button-only fields should be filled only for main buttons. The tick list should keep segment order, include only check boxes, and be empty when the segment count is zero.